When an editor is bound to a repository item, saving the form still writes the editor's own Properties block. That duplicates the item's settings and can shadow them on load. The editor's own properties should be stored only when no repository item is set. Each properties class should also stream its own settings.

Today TcxCustomEdit::DefineProperties sits among the descendant-facing overrides near Loaded and PlaceInnerControl. It calls TcxContainer::DefineProperties and then unconditionally defines "Properties" as a persistent over m_properties. With a repository item set, EffectiveProperties comes from the item, but the form still records the private copy. That is redundant, and on reload it can fight with the item's values. I'll make the Properties definition conditional on m_repositoryItem being null. I'll move the declaration up next to RepositoryItem and SetRepositoryItem, since its behaviour now depends on that pair.

Skipping the block only works if the properties themselves know what to write. So each properties class (button edit, MRU, combo, currency, spin, memo, mask, check box and others) gets its own DefineProperties override that chains to its base. For example, the button edit properties always write Buttons, and the MRU properties write MaxItemCount and ShowEllipsis against their defaults. The currency and spin edit properties also start reporting PublishesValueRange. Tests should check two cases. An editor with a repository item writes no Properties entry. An editor without one round-trips its settings, including a button edit left with no buttons.